When a run with E-values searches at a given width, every search starts only from random points. Users want extra searches that each start from sites the run finds itself, from words enriched in the input over the control sequences. This can find motifs that random starts miss, and each of these searches should draw its own random numbers.

Today the only way to give Midlayer known sites is LoadPKInfo, which reads them from a file and then works out K, the used sites and the position frequencies. The word-seeded searches in the discovery loop build their seed sites in memory, from WordSites on the current part, so they need a path that takes a vector of strings. I'll add UseKnownSites next to LoadPKInfo. It fills FilePK from the strings, takes K from the first site's length, calls ExcludeShortSeqs, picks the sites with ChooseSites using all of them in order and no noise, and ends with ComputePosFreq(false), as LoadPKInfo does. If the list is empty, K is left as it was. The caller probably never passes fewer than two sites anyway.

The seeded searches need more than this. Each search must reset PKFit so no scores carry over from an earlier search, reseed from StageRandom, and get the filter setting that was asked for. A test should check that after the call K matches the site width, that NumUsedPK equals the number of sites, that the chosen sites stay in the given order, and that short sequences are excluded as they are with a file.